When the codec setting changes while an AVI recording is running, the parts of that recording created after the change use the new codec, so one recording ends up split across differently encoded files. Each recording should keep the codec it was opened with for all its parts.

Today createPart reads codec_ every time it starts a new part. setCodec runs on the window thread and writes codec_, while the writer thread creates the parts of a running recording. A change made mid-recording therefore shows up in the next part. That gives a recording with mixed codecs, and the two threads touch codec_ without any coordination. The fix is to copy codec_ into a separate member, recordingCodec_, when open() runs, and to have createPart use that copy. setCodec and codec() stay as they are, so the UI still reads back what it set. The header comment has to change from "parts created from now on" to "recordings opened from now on".

CodecAsk still reaches the chooser before every part, because the copy holds CodecAsk itself and not the answer. open() calls close() first if a recording is already open, so the copy taken afterwards belongs to the new recording. A test should call setCodec between parts of a running recording and check that later parts still use the original codec, and that the next open picks up the new one.